When a container value shows up inside a table that has no pending key, the builder throws the value away. The parser has already reported the missing key. We want the value kept in the table rather than lost, so tolerant parsing keeps all the data.

In route_container, when the top frame is a table and has_pending_key is set, the value goes in under pending_key. Otherwise the function returns without storing anything, so the value is dropped. The parser has already flagged the missing key as an error, and dropping the data as well makes recovery lossy for no good reason. Making up a key per value would clutter the table and might collide with real keys. Instead I'll gather every keyless value into one list, stored under a single reserved key, kKeylessKey. The frame remembers that list's index in keyless, with a has_keyless flag, so later orphans are appended to the same list in the order they arrive.

The list is created lazily, so a table with no orphans looks exactly as it does now. ContainerFrame needs the two new fields, and they have to start out false/zero. kKeylessKey needs a definition that can't be confused with a real key; I still need to check that. Tests should cover one orphan, several orphans landing in the same list in order, mixing orphans with keyed entries, and a table with no orphans having no extra key.